Scripts run through the test helper currently go through an engine that lacks the program's own date formats. Any script that formats or parses dates can then behave differently from the real program. Tests should run scripts with the same date formatting the program uses, so their results reflect real behaviour.

Today EnsureEngine only calls fs_iinit::InitializeScriptEngine(). So whatever date format settings the host process happens to have are the ones scripts see. The running program probably sets up its date formats during startup, which the test harness skips. That means date-related script output in tests can drift from what users see. The fix is to apply the program's date formats before the engine is initialized. I'll include SysUtils.h, which is presumably where ApplyProgramDateFormats is declared, and check that declaration.

I'll guard the call with a function-local static flag so the formats are applied once per process. RunScript and any other callers can keep calling EnsureEngine freely. InitializeScriptEngine still runs on every call, as it does today. I could have hardcoded format strings in the helper, but that would duplicate the program's settings and fall out of sync.

A test should run a script that formats a known date and check the output matches the program's format. It should also call EnsureEngine twice and confirm nothing changes.